Saving a modified OOXML package (a .docx or .xlsx built from a template) has two problems. First, the bytes it produces are not reliably correct, because the archive is rewritten over the original buffer, and libzip shares that buffer's memory when it copies the unchanged start of the archive. Second, it is slow on large spreadsheets, because every written part is compressed at libzip's strongest level. Saving should always produce a valid archive. Entries should keep their original order, removed parts should be gone, and new parts should be added. Compression should be fast with output only slightly larger.

Today `OoxmlPackage::save` returns `original_` unchanged when nothing was written or removed. Otherwise it wraps `original_` in a buffer source and opens a writer on that same source. It deletes each name in `removed_`, then replaces or adds each part from `written_`. Finally it calls `zip_close` and reads the new archive back out of that source. The writer is effectively editing the original archive in place. When libzip clones the unchanged head of an archive it shares memory with the buffer it is rewriting. That sharing is the weak point, so I stop building on the original bytes at all.

Instead I create an empty buffer source and open it with `ZIP_TRUNCATE`, which gives a fresh archive in memory. I then walk the entries of `reader_` by index so the output keeps the original entry order. Packages stay diff-friendly that way, and any consumer that cares about where `[Content_Types].xml` sits still sees it in the same place. For each entry, a name in `removed_` is skipped. A name in `written_` takes its buffer from there. Anything else is copied from the reader with `zip_source_zip`. Names in `written_` that never appeared in the original are appended after the loop. This means `reader_` has to stay open until `zip_close` finishes. The buffers in `written_` must also stay alive, as they already do. I'll keep the existing comment about that next to the buffer source.

A shared `add` helper keeps the failure path in one place. If the source is null or `zip_file_add` fails, it frees the source where needed and goes through the existing `fail` lambda, which discards the writer and throws `PackageError`. After each add I set the entry to `ZIP_CM_DEFLATE` at a middle level, 6. libzip otherwise compresses hardest, and on large sheets that costs several times the time for hardly any size gain.

There are edge cases to handle. An index whose name comes back null is skipped. Duplicate names in a malformed original are added only once, with the first occurrence winning; a `stored` set tracks this and also tells the append loop which written parts are already placed. Names are read with `ZIP_FL_ENC_GUESS` but added as `ZIP_FL_ENC_UTF_8`, so a legacy-encoded name probably comes out as UTF-8. That is acceptable for OOXML, whose part names are ASCII in practice. One thing still needs a look: forcing deflate on copied entries may make libzip recompress them rather than copy the raw data. Entries the original stored uncompressed, such as images, also become deflated. Both look harmless but cost some time.

I don't expect callers of `save` to change, since its signature and the unchanged early return stay as they are. The `FindRelationship` move to `std::optional` elsewhere is independent of this.

A test should edit one part, remove another and add a new one, then save. It should reopen the result and check four things: the entry order matches the original, with the new part last; the removed part is gone; untouched parts are byte-identical after extraction; and `original_` is unchanged, so saving twice gives the same archive. It should also cover an archive with a duplicated entry name, and check that a saved package opens cleanly in a fresh `OoxmlPackage`.